The asset generator paints the application icon only as a single 64×64 Quillon.png in the assets folder. A Linux desktop looks up an application's icon in the hicolor icon theme at several sizes. It needs at least 48, 64, 128 and 256 pixels, each stored as quillon.png under the size's apps folder. Right now the desktop has nothing there to find, or it would have to blow up the small image and show it blurry. The tool should be able to write the icon into an icon-theme directory at those sizes, with every size drawn sharp. The existing asset output must stay unchanged.

Today makeAppIcon builds a fixed 64×64 ARGB32 premultiplied image, and every coordinate in it is written for a 64-unit grid. main takes exactly one argument, the assets directory, and saves that icon as Quillon.png beside the toolbar icons. Enlarging this bitmap for a 256-pixel theme slot would look soft. Redrawing the book and quill by hand at each size would be a lot of duplicated work.

The painting is vector work with antialiasing turned on, so I keep the 64-unit coordinates and add a size parameter that defaults to 64. The image is created at that size, and the painter is scaled by size/64 before anything is drawn. Every size then comes from the same drawing. The default call still produces exactly the Quillon.png it does now. Line widths scale along with the shapes, which seems right for an icon.

main gains an optional second argument for the desktop icons directory. Passing one or two arguments is accepted, and the usage text mentions the optional argument. When the second directory is given, I loop over 48, 64, 128 and 256, mkpath hicolor/NxN/apps, and save quillon.png there. A failed mkdir or save is reported through the existing check under that folder's name, so the tool exits non-zero. The filename is lower-case to match the theme lookup name. The .desktop entry and the install rules probably need to point at "quillon" and pass this directory, and I still need to check that. A test should confirm that each file exists at its exact pixel size and that the default Quillon.png is still 64×64.